The module player mixes its playback logic with SDL calls and POSIX file-descriptor juggling, so it cannot build or play sound on any platform without SDL and `/dev/null`. I want the player to talk to the platform's sound output through a small audio interface, with the current SDL device as the Linux implementation. That makes other platforms a matter of writing one new output. On Linux, audible playback, silent fallback and offline rendering should behave as they do now. The heard-sample clock should never go below zero right after playback starts.

Today the player owns the SDL device outright. It opens it through `open_device`, which points stderr at `/dev/null` while `SDL_OpenAudioDevice` runs. It starts and pauses the device with `SDL_PauseAudioDevice` and guards the mixer with `SDL_LockAudioDevice`. Its static `audio_callback` both mixes and records timing: `callback_ns_`, `callback_mixed_` taken from `mixer_.mixed()` before the mix, `callback_frames_` and `callbacks_seen_`. `heard_sample` then turns those into a position. It takes the last callback's start minus `device_latency_` and advances it by elapsed wall time. It caps the result with `std::min` at the end of that callback's frames, but sets no floor.

The platform dependence is spread through the class: includes, members, the stderr trick and the clock arithmetic. Any second backend would mean `#ifdef`s in every one of those places. I'd rather the player not know what a device is. It should ask an output to open at a rate with a feed function and a user pointer, to play or pause, to lock and unlock around mixer changes, to report the heard sample, and to close. All the SDL and POSIX code, including the quiet open and the latency bookkeeping, moves behind that interface into a Linux file. The player's switch over `SoundOutput` keeps its Silent and Offline cases as they are, so Silent and Offline keep their own clocks untouched.

The clock moves with the device because it depends on device facts: latency from `have.samples` and when the callback last ran. The backend now counts frames it has fed since play began, `fed_before`, instead of reading `mixer_.mixed()`. That keeps it free of the mixer, and the count is reset when play starts rather than in the player's `play_song`. That is why `callbacks_seen_` leaves the reset block there. I clamp the result between zero and the end of the last callback's frames. Early on, `fed_before` minus the latency is negative, and a negative heard sample would probably confuse row lookup. Whether the player's Device branch should also keep `heard_` monotone the way the Silent branch does still needs a look in the code after the switch.

Threading needs care. `feed` runs on SDL's audio thread and reads `playing_`. `stop_song` used to clear that flag with no lock, so I put it inside `with_mixer`. The backend keeps its own `playing` flag, set under the device lock before pausing, and fills silence when it is off. `feed` still checks `playing_` too, so a callback that slips in between the flag and the pause writes zeros rather than advancing the mixer. `audio_play` resets the counters only on a transition into play, so calling it twice for the same song doesn't rewind the clock.

Beyond the new Linux file, I need a `music/audio.h` header. It declares `AudioFeed` and the open, play, heard, lock, unlock and close calls, and `audio_open` closes any previous device first. The build has to compile the Linux file and link SDL there instead of from the player. Other callers of SDL audio, if any, still need checking.

A test should pin down the clock's bounds. With a fake or real device, `audio_heard` returns 0 before the first callback and never goes below zero. It never passes the end of the last callback's frames and it resets when playback restarts. Failing to open a device must still leave the player in Silent with its wall-clock timing. Stopping must leave the clock where it was, and offline rendering must produce the same WAV output as before.